The user-administration rules show their messages and yes/no questions through free-standing global functions. Those functions route to whichever interaction implementation was last installed process-wide, and use a global application title. Because of this, the rules cannot be exercised without touching shared global state, and tests interfere with each other. Each piece of logic should instead receive the interaction it talks through explicitly. That way a test or a window can supply its own, and the hidden global registry, title and wrapper functions can go away.

Right now UserAdmin calls ShowInfo, ShowError and AskYesNo as plain functions. It does this when refusing to delete the user's own record, when confirming a password change, and when guarding entry to the admin box. Those wrappers forward to interaction::current(), which returns a file-static pointer that defaults to a console implementation and is swapped with install(). The caption comes from another static, appTitle(). So whatever the rules display depends on whatever was installed last. A test that wants to answer "no" to the delete question has to mutate global state and remember to restore it.

I want UserAdmin to take an interaction::Interaction& in its constructor, keep it as m_ui, and call m_ui.ShowInfo, m_ui.ShowError and m_ui.AskYesNo. The return paths stay as they are: false, NotOwnRecord, Incomplete and Declined. I could keep the global and merely add an optional override, but then the registry stays alive and half the code would still lean on it. Passing a reference makes the dependency visible and lets me delete current(), install(), appTitle(), setAppTitle() and the free wrappers, including showException and the Std* variants. The reference comes first in the parameter list, and KeyNumbers keeps its default of clockSeededNumbers().

The other callers have to follow. DataGrid and its CellDelegate take the reference too. The delegate's deferred error report becomes a pointer-to-member call queued with a captured Interaction pointer, so the interaction must outlive the grid. Tdm gets the reference and uses it for the directory warning and for the post-error messages, and runGuarded now takes it as well. Whoever builds these objects has to supply the interaction, and where the old title went still needs a look. Tests should give UserAdmin a recording fake and check a few things: removing your own record shows the info text and asks nothing; a declined delete leaves the record in place; a guest changing someone else's password gets NotOwnRecord with the error; and an empty password followed by "no" yields Declined.